Report generation slows down sharply as comparisons grow, with more inputs, more thread or client counts per input, and more runs. Finding a column's baseline scans every column, and it runs once per column. Reporters then rescan the whole column list whenever they need the columns of a single input. Finding a comparison for a given column and row is a linear search, repeated for each chart bar. Reports should take roughly linear time in the size of the comparison, with the same output as now. The work done should also be countable, so tests can check that it scales.

Today BaselineColumn takes a single column index. It returns nullopt when there is no baseline or the column belongs to the baseline input. Otherwise it walks every column, returns the baseline column that has the same threads and clients, and falls back to the only baseline column when the baseline has exactly one. CompareWithBaseline calls it for every column, so the work is quadratic in the number of columns. The HTML InputsTable and ScalingChart do the same kind of thing: for each input they loop over all columns and skip those whose input differs.

ComparisonColumns appears to emit the columns grouped by input, since the ranges code assumes it. So I can record one contiguous begin/end range per input in a single pass (ColumnsByInput). Reporters then iterate only their own slice. I need to check that ComparisonColumns really keeps each input contiguous. If it does not, a range would silently take in foreign columns. An input with no columns stays an empty range at {0,0}, or whatever ColumnRange defaults to, and the loops simply do nothing for it.

For baselines I want to compute every answer at once (BaselineColumns). I index the baseline range into a map keyed by (clients, threads), then give each non-baseline column one lookup. The single-column fallback stays: when the baseline range holds exactly one column and there is no exact match, that column is used. Columns that belong to the baseline input keep nullopt, and so does everything when comparison.baseline is absent. One detail: the old loop returned the first matching baseline column, while the map keeps the last one for a duplicate cell. Duplicate (clients, threads) cells within one input probably don't occur, but I should confirm that. I could have cached BaselineColumn per call instead, but a vector computed once is simpler and keeps callers linear.

In the figure-comparisons file the linear FindComparison becomes an indexed lookup keyed by column times kFigureRowCount plus the row's position. The chart uses the member Find. I also add WorkDone counters for values, columns and comparisons, so a test can build comparisons of growing size and assert that the counters grow linearly, not quadratically. Tests should also pin down the baseline semantics: an exact (clients, threads) match, the single-baseline fallback, no baseline when there are several unmatched baseline columns, and no baseline for the baseline input itself. The existing report outputs, JSON included, should stay byte-identical.